Several source files have drifted from the project's clang-format configuration. Long braced string lists that build SQL text, stream chains, constructor initialisers and a few include blocks are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched, while the generated SQL text and program behaviour stay exactly the same.

In this file, ArchivioAspetto::scrivi, ArchivioAspetto::memorizzazioneDisabilitata, CopiaAspetto::utenti and CopiaAspetto::copiaDa each build an SQL statement as a const QStringList of QStringLiteral fragments. The fragments are packed several per line with hand-chosen breaks, and the list is later joined with a newline before being handed to db::Statement or db::executeSql. Personalizzazione::selezione returns a similar list, Personalizzazione::carica appends WHERE clauses to m_update through a chain of stream operators, and the CopiaAspetto constructor splits the std::make_unique<db::Transaction> initialiser across two lines. None of this matches what clang-format emits with the project's settings.

The root cause is plain style drift. These blocks were wrapped by hand or by an older configuration, and nobody reapplied the current one. Other files are in the same state: the TQmtGridStampa report code, TTabXForm and the stored-query tables code have long concatenations, misordered includes and list wrapping that the formatter would change. I want all of them brought in line together so a single formatter pass is clean.

I am not going to hand-tune a layout I personally find nicer, such as one fragment per line everywhere. That would drift again the next time someone runs the tool. Instead I take exactly what clang-format produces. For the longer lists that means one element per line, aligned after the opening brace. For lists whose items have similar widths, like the short SELECT in memorizzazioneDisabilitata, it means a two-column grid. When the first element is too long to sit after the brace, as in selezione, it means breaking right after the opening brace. In the stream chain in carica, the line that carried two operands gets split so each operand sits on its own line. The CopiaAspetto initialiser now fits on one line, so it collapses.

The main risk is changing the SQL while moving text around. I have to keep every fragment byte-for-byte identical and in the same order. That includes the leading two-space indents inside the literals, the trailing commas inside strings like "CODICEPROGETTO,", the `.arg(m_aspetto)` and `.arg(m_chiave.utente)` calls, and the `+ num(...)` and `+ QLatin1Char(',')` concatenations attached to their elements. A misplaced list comma would still compile, but it would produce a different set of lines and so different SQL. The named parameters such as :NOMECAMPO and :ORIGINE must keep their spelling, since the statement is bound by name afterwards.

In the other files the same rule applies. Includes get reordered alphabetically, long `+` concatenations break before the operator, the empty constructor body becomes `{ }`, and parameter lists that now fit are joined onto one line. The string content does not change. The long constraint literal in TTabXForm is wrapped onto its own line, but its text stays intact.

To check the result, the strongest test is that running clang-format over these files produces no differences. Beyond that, the joined SQL strings from scrivi, copiaDa, utenti, selezione and the m_update list in carica should compare equal to what they were before. I can do that by capturing the joined text in a small test, or by exercising the existing aspect save and copy paths against a test database and confirming the rows come out the same. A clean compile and an unchanged test suite should be enough to confirm that nothing but whitespace moved.